The main window never wires up the trip comments, the CSV export, the "Edit Trips" options, or reading and writing the preference files. Today "Export..." and "Add/Edit Comment" do nothing. Double-clicking a trip row does nothing. The program preferences and device profile are written and loaded only if some later part of the program supplies hooks, and nothing is saved when a car's settings are saved. Comments are also not loaded or cleared around a synchronize. The window should own all of this so that comments, exports, and preferences work and persist across runs and device changes.

Right now MainWindow exposes a public Steps struct with three optional std::function hooks: writePreferences, writeProfile and loadPreferences. confirmClose calls the two write hooks only if they are set. onFirstShow calls loadPreferences after refreshing the odometer grid. The synchronize flow's loadPreferences step forwards to the same hook. Nothing fills those hooks in, so preferences are never read or written. The trips page's export, comment and edit-trips buttons are not connected to anything. The synchronize flow also has steps the window never assigns: clearCommentMemory, savePreferences, saveProfile, loadProfile, loadComments and enableTripButtons.

I'll remove Steps and have the window own the pieces directly. The window creates EditTripOptionsDialog and CommentDialog once, right after the progress window, following the same create-once-and-reuse pattern. TripComments needs the trips page, the store, the prompter and the comment dialog, so wireComments runs after wireTripsView. PreferenceFiles takes the window and the comments, so it has to be built after comments_ exists. It is a unique_ptr because it is not a QObject child. Hooks would still make sense if another layer had to inject behaviour, but these pieces belong to the shell and views layers the window already depends on. Direct ownership also lets tests reach them through accessors.

The constructor's tail is getting long, so the synchronize step assignments move into wireSynchronizeSteps, called last. Ordering matters here. saveProfile writes the device profile and then calls forgetCommentFile, because the store is emptied next and its trips must not stay tied to the old comment file. loadComments builds its path with commentFilePath from the app data folder and state_->serialText. enableTripButtons now enables export and comment. "Print..." still waits for the report, so I'll trim the comment in wireTripsView to say only that.

Both loads, on first show and in the flow, must push the loaded values into the editors. The new showPreferences does that: the car panel's showOptions and an odometer grid refresh. That covers the grid refresh onFirstShow used to do before loading, so it now happens after loading, which is the right order. The first-show load passes true to loadProgramPreferences. Probably that marks the startup case, for example a missing file not being an error; I'll check its meaning in PreferenceFiles. A car save should persist the device profile, so carSaved connects to saveDeviceProfile. confirmClose now saves both files unconditionally once the user has agreed to close.

chooseEditColumns maps the dialog's answer to showEditColumns. DeleteTrips shows only the delete column, EditCarId shows only the car-id column, and anything else, including a cancel, hides both. Treating cancel as "hide both" is a choice I should confirm matches what choose() returns on dismissal. The export button calls exportListedTrips with the page's current model, the prompter and the app data folder, so it exports what is listed, not the whole store. Double-clicking a row goes through recordDoubleClicked to editRecord, and the button goes to editFocusedTrip.

The header needs the forward declarations, members, accessors and the removal of Steps. Any caller that set steps.* has to move to the new accessors, and I still need to search for those. Tests should pin down a few behaviours. After a synchronize, export and comment become enabled. Saving the profile forgets the comment file. Comments load from the serial-based path. Closing writes both files. A car save writes the profile. Each edit option shows exactly the matching column. First show leaves the editors displaying the loaded preferences.